Waiting on a capture header that was never queued still calls into the capture stream with an empty buffer, possibly one with no data pointer. That zero-length read should never happen. Such a wait should answer "timed out" at once, without touching the stream or its ring, while done headers and closed devices are reported as before.

Today `BlockCapture::waitDone` answers Done if the header's flag is set and DeviceGone if the stream is closed. Otherwise it always calls `stream_.readUnbroken`. For a header other than `queued_` it sizes the span to zero samples, on the idea that asking for nothing still reveals a dead device. It then turns a Done into TimedOut and passes other results through. So an empty span, whose data pointer may be null for an unprepared header, runs through the gap logic and into the ring read. There it can reach `memmove` with a zero count.

I'll return TimedOut before reading whenever `queued_` is not this header, since nothing will fill it. The `isOpen` check above still covers a closed device. The queued path keeps its full sample count, rounded down to whole frames. I'm also guarding zero counts in `FrameRing::read` and the `readUnbroken` gap `memmove`. A test should check that an unqueued header times out at once without consuming frames, and that a queued one still completes.